When a firmware image test fails because the bytes the simulated device received differ from the file, the failure output is of little help. Either gtest dumps two large QByteArrays side by side, or it prints only a fixed sentence saying the image differs, sometimes next to a separate size check. Nobody can see where the images diverge without rerunning under a debugger. Failures should instead state how many bytes arrived, how many the file has, the first byte offset where they differ, and the two byte values at that offset.

The firmware tests compare `report.image` with the expected file contents in three places. In one, `EXPECT_EQ` compares the two QByteArrays directly, so a failure prints both whole buffers, which for images of several kilobytes is unreadable. In the download-size loop and in `AbortStopsTheDownloadMidway`, an `EXPECT_EQ` on sizes sits next to an `EXPECT_TRUE` that prints a fixed string such as "the image that arrived differs from the file". That tells me that they differ, but not where or how, and the offset is what hints at a wrong block boundary, a dropped or doubled block, or an escaping mistake.

I will write a small helper next to `listed` that takes the arrived and expected arrays. It walks them to the first mismatch within the shorter length. If none is found and the sizes match, it returns "none". Otherwise it reports both sizes and the offset of the first difference, and it adds both byte values in hex, using the existing `toHex`, only when that offset falls inside both arrays. When one array is a strict prefix of the other, the offset equals the shorter size and there is no byte to show, so the size part of the message carries that case. The comparison itself stays a plain `report.image == image` inside `EXPECT_TRUE`, with the helper streamed as the message. I am not writing a custom gtest printer for QByteArray, because that would change output for every comparison of that type, and I only need it here.

Since the helper already reports both sizes, the separate size `EXPECT_EQ` calls add nothing, and I drop them in both tests. The abort test compares against `image.left(sent)`, so it passes that same slice to the helper. The assertions on what passes and fails stay the same. The only thing that changes is the text that appears when they fail. I should check that `<algorithm>` is included for `std::min`, and that `toHex` accepts a braced one-byte initializer.